In RoomForTheCycle, the folder that holds the live database is built as a mutable string and then overwritten with "." when the path has no folder part. I want it fixed once, at its declaration, and never reassigned, while the room check behaves exactly as before.

Today RoomForTheCycle takes the folder part of databasePath through FolderOf with the given separator. It keeps that in a non-const liveFolder and, if the result is empty, overwrites it with ".". The value is then passed to files.RoomIn, and the backup folder is measured the same way. Nothing is broken. The problem is that the one variable means two things, the raw folder part and then the folder to measure, and the later reassignment makes it harder to see that liveFolder never changes after that point.

I'll keep the raw FolderOf result in its own const local and set up a const liveFolder with a conditional that picks "." when the raw value is empty. This keeps the same fallback: an empty folder still turns into ".", and a non-empty one is used as is. That way both values stay const, with no helper or change to FolderOf. Because behaviour doesn't change, existing tests should still pass. A test worth having checks that a bare file name with no separator leads RoomIn to be asked about ".".